The image class drags Qt into its interface: every caller turns a picture into a QImage through a member of the image class itself. The core image class should stay free of Qt, and the conversion should live in the platform image area as a separate helper. Every caller should keep its current behaviour.

Today BuildResultEntries loads each stored face picture into a CFaceImage and, when the path is non-empty and Load succeeds, fills entry.picture by calling picture.ToQImage(). Many other places use the same member: previews, the MDI background, clipboard tests, the recognition views and fuzz and codec tests. That ties the image type's header to Qt. I am moving the conversion into a free function, ToQImage(const CFaceImage&), declared in the platform image Qt-conversion header. This also fits how other helpers live apart from the class. Renaming alone would not help, because the member would still need Qt in the header.

Here I add the include and switch the call to ToQImage(picture). The guard for an empty path or a failed load stays as it is. Every other caller changes the same way, and the pointer cases dereference first, so ToQImage(*m_pImage) for example. The existing tests already pin down the important behaviour: the top row comes first and palette alpha is kept. They only need to call the free function. I should check that the member is really gone from faceimage.h everywhere it is used.